When a profile.dat says a list holds more entries than it really has, the loader quietly keeps what it finds and drops the rest. This applies to the dog list, the tutorial tips, the active puzzle pieces, the stages or the levels inside a stage. The same goes for a numbered entry that is missing or a tip that is empty. Nobody learns that the file was damaged or hand-edited. Loading should still keep every entry that is present and still succeed. It should also report once on stderr, naming the profile and its folder, that a list counted entries the file does not hold.

Today `TProfile::load` reads each counted list through `GroupIndex`. It takes the count from the file, such as "I", "TIPS" or "LEVELS", and clamps it with `boundEntries` or `boundGroups` to the number of entries or subgroups the group actually has. A count of zero or less becomes zero. Each loop then looks up "DOG"+k, "TIP"+k, "PUZZLE"+k, "STAGE"+k or "LEVEL"+j, and simply `continue`s when the item is absent. For tips it also continues when the value is empty. So an overstated count and a missing numbered entry both vanish without trace. The load is tolerant, which is right, but it is also silent, which makes damaged saves hard to notice.

I want one flag for the whole load that records "the file claimed more than it holds", and a single line on stderr at the end if it was set. That gives one message per profile rather than one per list, which is enough to point someone at the file. The return value stays `true`, and what gets kept stays exactly as now. I don't want to turn this into a load failure. The rest of the loader is built to salvage what it can, and the unresolved-id bookkeeping for dogs, tips and pieces depends on partial data still loading.

The flag has to catch two cases. The first is a count bigger than what the group holds, and that is best detected where the clamping already happens. I'll give the two bound helpers a `bool&` out-parameter and fold the shared logic into one private static `bound(count, present, cut)`. It returns 0 for a non-positive count, sets `cut` when the count exceeds `present`, and otherwise returns the minimum as before. A non-positive count doesn't set the flag. Zero is a legitimate empty list, and a negative one claims nothing. I considered having the helpers return a pair or an optional. A reference flag keeps each call site to one line, and every call site feeds the same variable anyway.

The second case is a count that fits within the group size but points at a missing key. An example is "I = 2" with entries "DOG1" and "DOG3", or an unrelated entry padding the group's size. The clamp can't see that, so each `continue` branch also sets `cut`. For tips, an empty first value counts as the same kind of hole. The writer probably never saves a blank tip, so treating it as cut fits. Dogs, tips or pieces that are present but whose ids don't resolve are not cut. They go into the unresolved lists as before and are not a file defect. The nested LEVELS count inside a stage uses the same flag, so a short level list in any stage is reported too.

The message names the profile `name` and the `dir` passed in, and it goes through `std::fprintf` to stderr. That probably needs `<cstdio>` in the includes, which I should check. Nothing else about the returned data changes, so callers and the save path stay as they are.

Tests should pin down several things. Loading a file whose "I" overstates the dogs still yields exactly the dogs present. A gap in the numbering keeps the surrounding entries. A tip list with an empty entry drops only that tip. A stage whose LEVELS count exceeds its levels keeps the rest of the stage. Capturing stderr, each of those prints exactly one line, and a well-formed file, including one with zero or negative counts, prints nothing. Round-tripping after the save should be unchanged from today's behaviour.